The login dialog test file is out of line with the project's formatting style. Access specifiers sit flush with the class keyword rather than indented, and one initializer list wraps at a different column. This makes the file fail the formatter check and creates noisy diffs later.

In this test file, `public:` in PreLoginCounter and `protected:` in LoginDialogTest start at column zero. Also, the braced list assigned to `given.gateways` in the LoginDialogTest constructor puts four `gateway(...)` calls on the first line and one on the continuation. The project's formatter settings probably call for an access-specifier offset that puts these keywords two spaces in, and a line width that moves the last two calls onto the continuation line. So the fix is to reformat to match the formatter's output, not to change any behaviour.

I'll run the formatter instead of hand-editing, so the whitespace matches exactly what the check expects. Other sources may need the same pass, and that still needs a look. The logic does not change. The gateway list keeps the same five entries in the same order, and operatorCode and settings.stored are set exactly as before. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file.